Building a report with both the front pages and the analysis pages selected computes the test's analysis twice, once for each section. That doubles the work on every build. The analysis should be computed once per build and shared by both sections. It still has to reflect the current data each time a report is built.

Right now, frontPages calls reportAnalysis(d_, gridRows_) inline and passes the result to frontContent. analysisPages makes its own call into a local TestAnalysis. With both sections selected, the same analysis of the same data gets computed twice in a single build. I'll keep a std::optional<TestAnalysis> member and add a lazy accessor, analysis(), that fills it on first use and returns a const reference. Computing it up front in build() would waste the work when neither section is printed, so the lazy accessor is better. The header now needs <optional> and the analysis header.

Since the ReportBuilder can be reused across builds, the cache must not outlive a build. Otherwise stale results would show up after the data changes. So build() resets analysis_ right after setting variant_, before the document is started. analysisPages can then bind a const reference instead of holding a copy.

A test should check that the front and analysis pages of one build agree. It should also check that a second build after changing the data reflects the new values.